Calibration done for one video is lost as soon as the user opens another video or quits, so the corners, centre and dimensions must be clicked in again every time. This happens even when the next video comes from the same camera. Measurements also stay inside the program and cannot be taken out for use elsewhere. The calibration of each video should be kept with it and come back when that video is opened again. It should be possible to reuse a calibration file from another video. Measurements should be exportable as a CSV file. Any failure should be reported clearly instead of being silently lost.

Right now the main window opens a video, sets the title and updates the recent-files list, and that is all. Nothing persists the state held by fieldControls or the measurements model. closeEvent only passes through to QMainWindow::closeEvent, and the File menu has just Open, Open Recent and Exit. Whatever the user sets up is gone at exit and is not tied to the video it belongs to. The measure history is also not cleared when a new video opens, so undo could reach back into work on the previous clip.

The saving and loading logic belongs in its own object rather than in MainWindow. I'll have a CalibrationKeeper that takes the engine, fieldControls and measurements, and give it a few duties. It learns about each opened video through videoOpened(path), reports its path through videoPath(), writes any pending state in flush(), and imports through importFrom(path, &reason). It reports what it did through a notice signal. I connect that signal to statusBar()->showMessage with a fifteen-second timeout, because the status bar is a quiet place to show messages like "loaded calibration from file". The keeper is created right after createMeasuring(), since it needs the measurements model. It is held in a unique_ptr, and the header comment records that it is destroyed before the panels it reads. closeEvent calls keeper->flush() before passing the event on, so the last edits reach disk.

When a video opens I also clear measureHistory, because those measurements belong to the earlier video. The import action starts disabled and only becomes enabled once a video has opened, because an import with no video has nothing to attach to. Export stays enabled all the time. Its suggested file name is the video path plus ".measurements.csv" when a video is open, and empty otherwise. The import dialog starts in the folder of the current video and filters on *.tarvola.json.

I split each file action in two parts: a dialog slot (chooseCalibrationToImport, chooseMeasurementsExport) and a public bool method (importCalibration, exportMeasurements) that takes a path. Tests can then call the method directly without driving a QFileDialog. The export writes measurements->toCsv() as UTF-8 through QSaveFile and returns true only when open, a full-length write and commit all succeed. That way an existing file of the same name is replaced only once the new one is complete. On failure, file.errorString() becomes the reason shown to the user.

Errors are shown by showFileError. It builds a window-modal QMessageBox with the reason as informative text, sets WA_DeleteOnClose, and shows it with open() instead of exec(). This matches how an unopenable video is reported, and it keeps tests from blocking on a modal loop. The box gets the object name "fileErrorBox" so tests can find it.

The header needs the forward declaration, the new slots, the private helpers and the two action pointers. Tests should cover several cases. An import from a bad file returns false and shows fileErrorBox. Export to an unwritable path also returns false with a box, and leaves any old file unchanged. A successful export writes the CSV. The import action stays disabled until a video opens. Opening a video clears undo history. On the file side, the tests should check that writing a loaded calibration again gives identical JSON, and that a calibration saved to the data folder, because the video's folder is unwritable, loads back.